The CSV export currently writes only the base history tables. The owner's figures that the database now holds are missing from it: charge curves, parked spells, battery health, park bands, imbalance, and the monthly and yearly roll-ups. Users who analyse their history in a spreadsheet can't see any of these. When the user gives an electricity price, the export should also say what each charge cost, and it should add a cost to each month and year. Those months and years have to use the same local calendar as the roll-ups, so the totals line up.

Today FWriteCsvFiles opens one read transaction and walks s_rgtable. It writes one file per entry through FWriteTable and counts each file in *pcfile. If any write fails, it rolls back. The table list stops at events. The schema's second version adds charge_curves, parked, battery_health, park_bands and the months and years views, and imbalance probably comes from the same step. None of these reach the export. The first part of the fix is plain: add a SELECT for each one to s_rgtable. I order rows where the order carries meaning, such as curves by time_start then rowid, parked by time_start, and bands by soc_band and temp_band. The months and years views already sort themselves.

Pricing is the harder part. The function now takes a PRICE pointer, and it acts only when fGiven is set. Each charge's cost depends on when its power was drawn, because of off-peak hours, so a single wh total is not enough. My plan is a helper that reads every charge from charges. For each charge it gathers the charge_points between time_start and time_end that have both volts_line and amps_charge. It builds LINEPOWER samples as volts times amps over 1000, which is the same rule FLinePowerOfRecord uses. It then calls CostOfChargePower with the charge's wh in kWh. The results go into a TEMP table called charge_costs, holding charge id, time_start, cost, kWh off peak and average price. I use a temp table so that the export adds no rows to the user's history, and both the per-charge file and the roll-ups can read it back. Creating a temp table inside the BEGIN is probably fine for a read transaction. I still need to confirm that a second export on the same connection doesn't fail on CREATE TEMP TABLE, since the table would already exist.

For months and years I considered changing the views themselves, but the price is a per-run input and doesn't belong in the schema. Instead, when a price is given, the export swaps in an alternative query for those two files. The query LEFT JOINs the view to charge_costs grouped by the same strftime with 'unixepoch' and 'localtime' that the views use, and fills a missing cost with coalesce to 0. Because both sides use one calendar, a charge just after local midnight on the first of the month lands in the same month on both sides. The views also filter out times before 2001 and past 2147483647. A charge outside that range would have no row in the view, so its cost simply drops out of the join. That is acceptable.

The loop over s_rgtable looks each file name up in s_rgtablePriced and uses the priced spec when one matches, so the file names and their order stay the same. After the loop it writes s_rgtablePriced[0], which is charge_costs. That means charge_costs must stay first in the priced list. A priced export therefore produces one more file than an unpriced one. I move the rollback-and-count logic into a small lambda so that both paths share it. If pricing fails before any file is written, the export rolls back and returns the error.

Other changes follow. The header comment and the declaration gain the PRICE parameter and the analysis/owner.h include. Every caller has to pass a PRICE, with fGiven false when no price is given. The cost column in the priced months and years comes last, so the unpriced files keep their exact columns.

Tests should check several things. An export with no price has none of the owner-figure files missing and no charge_costs file. A priced export has charge_costs with one row per charge, ordered by time_start and then charge. A month with no charges shows a cost of 0, not blank. The months' costs add up to the years' costs. A charge with no usable points still gets a row, with whatever CostOfChargePower gives for an empty sample list. *pcfile matches the number of files written.